The Datagram window needs Next and Previous fault navigation over the listener's faulty datagrams. For that, the listener must record each faulty datagram's sender in exactly the text the window shows. It should build that text per faulty datagram without a fresh allocation each time, since this runs on the hot receive path.

Today EndpointText builds a new std::string on every call. It brackets the address when it contains a colon, then appends ':' and the port. The Datagram explainer does not use it. It assembles its own exporter text from "[" + address + "]" and then ':' + std::to_string. The listener will now add an entry to its fault index whenever checks.FoundAny() reports a fault. If it called EndpointText there, it would allocate once per faulty datagram.

I'll move the formatting into an AssignEndpointText that clears a caller-owned string and writes into it, so the string's existing capacity is reused. The listener can keep one faultExporter string as a member and reuse it. EndpointText stays as a thin wrapper that reserves and then calls the new function, so its output stays the same. The explainer should use the same function so both sides produce identical text. A test should check bracketed IPv6, plain IPv4 and that stale contents are cleared on reuse.